The overlay layout tests each carry their own copy of the same helpers: a small bounds struct with an `expectBounds` checker, and a function that measures how tall a text block holding some text at a font size would be at a given width and display scale. The support overlay tests, the settings overlay tests and the licence overlay test each define this themselves, under different names. I want these tests to use one shared definition, so a fix or change to how reference heights are measured happens in one place. The tests should keep asserting exactly what they assert today.

In the support overlay tests, a file-local `Bounds` struct holds x, y, width and height. `expectBounds` compares a frame's four coordinates with `EXPECT_FLOAT_EQ` and tags each failure with a name. `textHeight` builds a reference `TextBlock`, sets its text and font size, and returns `heightForWidth(width, scale)`. The settings overlay tests repeat the struct and checker and do the same measurement inside `noteHeight`. The licence overlay test has the measurement again as `licenceHeight`. It also has its own `expectBounds`, which takes four separate floats instead of a struct.

The measuring code matters most. Every expected text height in these tests depends on it. If the way a reference block is built ever changes, for example by setting another property that affects wrapping, three copies have to stay in step. If they drift, tests would quietly compare against different baselines.

The `kvtest` namespace already gives these tests `OverlayHost`, so that is where the shared pieces belong. I'll add `Bounds`, `expectBounds` and a height function there. I'm calling the function `textBlockHeight` rather than keeping `textHeight`, because the name should say it measures a `TextBlock`. I keep the argument order the old helpers used: text, size, width, scale. That way every call site reads the same as before and none of the numbers need checking. I am leaving the licence test's four-float `expectBounds` alone. It has a different signature and is local to that file. Converting its many call sites is a separate choice, and the two overloads can sit side by side as long as that test qualifies the shared height function as `kvtest::textBlockHeight` instead of importing the whole namespace. The header that test needs to include is probably `support/OverlayTestSupport.h`, alongside its other includes. I should check that this header is the one that already declares `OverlayHost`, or else put the new helpers next to it.

In the support tests, the change is some using-declarations plus a rename at every call site. That covers the rows for the chat, email and about text, the check that chat text wraps to more than two one-line heights at width 100000, and the about-text four-line check, which measures "About" at that width. It also covers the scaled layout loop, where font size and width scale with `u` and `size.scale` is passed through. In the settings tests, `noteHeight` stays as a thin wrapper so its callers do not change. Its parameters are ordered width, size, scale, while the shared function takes size then width, so I must swap them correctly when forwarding. Mixing those two floats up would still compile, and the failures would be misleading.

`TextBlock` stays in use elsewhere in these files, so I'm keeping those using-declarations rather than removing them on the assumption they are dead.

No behaviour changes, so no new assertions are needed. The existing tests are the check: they should pass with identical expectations in all three files. Any failure after the move would point to the shared helper measuring differently from the copies it replaces, most likely a swapped argument.